When the syslog receiver stops reading and its socket queue fills, the daemon's log sends block, and that holds the whole daemon up. Sends should never wait. Records with no room should be dropped and counted, and the count should appear in the status dump so operators can see the loss.

Today send_datagrams calls sendmmsg and send_stream calls send with only MSG_NOSIGNAL. A receiver that falls behind, such as a datagram queue full at net.unix.max_dgram_qlen or a full stream buffer, makes the daemon block inside sendmsg. I add MSG_DONTWAIT to both calls. On EAGAIN a shared drop_rest counts the unsent records into a drops_ counter, which drops() exposes, and returns the bytes already sent. I don't treat EAGAIN as a failure that closes the socket and reconnects, because the receiver is still there and only slow. On a stream, a send cut inside a record would join the cut record to the next one, so in that case I disconnect. If the cut falls on a record boundary, the connection stays up.

WriteStatus gets a "syslog drops : N" line right after the version line. In the status dump test, the drops line comes between the version line and the first measurement, and it must match syslogManager.drops(). The SysLog tests should check that sent plus dropped equals 256 for a batch to a receiver that never reads. They should also check that a stream receiver never sees a partial record.